The host-side seed scattering and batch weighting reproduce only the arithmetic of Orvo.AdaptiveCpp. There, the jitter and step multiply-adds are fused and a NaN seed-mask value seeds its cell. Orvo.oneAPI rounds each of those steps on its own, evaluates the batch weight in a different algebraic form, and does not seed a cell whose mask value is NaN. As a result, host results for an Orvo.oneAPI build drift in the last bits and can pick different seeds. Both deliverables need to match bit for bit, and tests need to check both in one build.

Today `scatter_seeds` walks the cells in row-major order. When the mask has more than one cell, it draws a value and skips the cell when `unit_float(state) >= mask[y][x]`. That comparison is false for NaN, so a NaN mask value seeds. The y and x jitter are each computed with `std::fma` over `unit_bits`, `jitter_scale` and the coordinate plus 0.1. `full_steps` is an out-of-line `std::fma(width, trace_length, 2)`. `batch_weight` fuses the total, takes `c = -0.25 - 0.7N/cells`, and returns `fma(fma(-inv, n, a), c, a)`. Every one of these choices matches the contracted code of Orvo.AdaptiveCpp.

Orvo.oneAPI computes the same quantities differently. Its products and sums are rounded separately. It writes the weight as `a + (b - a) * t` with `b = inv * n` and `t = 0.25 + 0.7N/cells`. Its seeding test is a plain `u < m`, which rejects NaN. The two weight forms are algebraically equal, but their intermediate roundings differ. So I can't get the oneAPI value by tweaking the fused expression. I have to write the oneAPI form out literally. The same reasoning applies to the jitter and the step count: a single fused rounding and two separate roundings give different floats for ordinary inputs.

I'll make `scatter_seeds`, `full_steps` and `batch_weight` templates on a `bool OneApi`, defaulting to `deliverable::oneapi`. Existing callers keep getting their deliverable's behaviour without edits, and tests can name either variant explicitly. The multiply-adds go through `deliverable::mul_add<OneApi>`. The comparison goes into a small anonymous-namespace helper, `seeds_cell`: `u < m` for oneAPI and `!(u >= m)` otherwise, so the NaN rule is stated in one place. A build-wide contraction flag would not work because it gives only one behaviour per binary. A runtime flag would put a branch inside the per-cell loop. The `if constexpr` template costs nothing per cell.

The definitions of `scatter_seeds` and `batch_weight` stay in this source file, so I'll explicitly instantiate both `<false>` and `<true>` for each. `full_steps` is tiny and becomes an inline header template. That removes its out-of-line definition here. `trace_length_bounded` keeps calling it unqualified, so it uses the default deliverable. That is probably what it should check, but it deserves a look. The `!(total > 0)` early return and the final `isfinite` guard stay shared by both forms, so a zero step value still yields 0. A one-cell mask never reaches the comparison, so NaN handling only matters for real masks. The header comments need to say that the jitter is added as the deliverable contracts it and that NaN seeds only in Orvo.AdaptiveCpp.

Callers have to carry the parameter through. The colour-transport driver becomes a template on `OneApi` and passes it to `scatter_seeds`, `full_steps`, `make_directions`, `path_call` and `trace_paths`. Otherwise one half of a run would use the other deliverable's arithmetic. Any other callers of `batch_weight` or `scatter_seeds` still need checking. With the default they compile unchanged, but they may want the parameter threaded through as well.

The tests should compute the fused and the rounded weight independently and compare each bit for bit with `batch_weight<false>` and `batch_weight<true>`. They should include inputs where the two forms give different bits, for example 1000 seeds with short count 7, quota 31, s 130.5 on 4096 cells. Without such cases the test could not tell the variants apart. The expected jitter needs a oneAPI mode that rounds the product before the add. The seeding scan should check that a NaN mask cell is taken in one deliverable and skipped in the other. The existing zero-weight cases should keep passing through the default.